The benchmark sources and several related files don't follow the project's clang-format style. Long statements run past the column limit. Continuation lines are aligned to opening parentheses instead of using a fixed continuation indent. Constructor initialiser lists are packed onto shared lines. Some struct braces sit on their own line. Includes are not in the order the formatter expects. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this benchmark file, `catalogue(bool withIndex)` fills ITEMS with 10000 rows through one long `db.exec` call. The SQL string and its parameter list continue on lines aligned under the opening parenthesis, and the parameter initialiser list runs long. In `ListQuery`, the label is built from a nested conditional expression on `state.range(1)` written on a single overlong line. Both are exactly what the project formatter reflows. Leaving them as they are means the next person who runs the formatter gets unrelated whitespace churn mixed into a real change.

I'll let the formatter decide the layout rather than hand-tuning it. In the end this means breaking the `db.exec(` call right after the parenthesis with a fixed indent. The bound values get split across lines within the column limit. The nested ternary is laid out with its `?` and `:` branches aligned. The same style pass applies to the other sources: the other benchmark with its `Words` table and prepared statement, `TDataModule1`'s constructor and `declareFields` call, and the data-module test, where an include also moves to the top. Hand-editing only this file would leave the codebase inconsistent, so all of them are done together.

Nothing semantic may change. The SQL text, the placeholders and bound values, the `i % 10 == 0` picture condition, and the three label strings ("list view", "validation", "catalogue grid") must stay identical. The one real risk is the moved include in the test file, which could expose a missing include in that header; it probably compiles fine, but it needs a build to confirm. No new test is needed beyond building and running the existing tests and benchmarks unchanged.